Two things are slow on databases of any size. The fee totals query sums each expense kind per plate over a date range, and it grinds through the expense tables. The fee register window reads all its lists one after another before it answers, so the user waits on tabs they are not looking at. I want existing databases to gain what the totals query needs at start-up, quietly and without harm if the database is missing. I also want the register's lists read in the background, with the active tab first and the window usable meanwhile.

At start-up, startUp runs the silent schema upgrade and then connects the vehicles. The upgrade is driven by the stored version value: upgradeStatements returns the create for cldt when the version is at most 6.2, and nothing otherwise. Anything a current database lacks that is not tied to a version number never gets added. The totals query sums one amount column per expense kind, filtered by plate and by date. Judging by the test's drop statement, the expense tables already have a plate-and-date index such as 年审费用_车牌日期, but none that also covers the summed column, so every row still has to be fetched from the table.

For that reason I will not add a new version step. I want a check-and-create pass that runs at every start: for each of the nine expense tables, create an index on plate, date and that table's amount column. Each index is named from its table and column, for example 年审费用_车牌日期金额. Before creating one, the pass asks the catalogue whether it exists, sqlite_master for SQLite and pg_indexes otherwise, so repeated starts cost one lookup per table. The create text goes through sqltranslate for the dialect, like other statements. If anything throws a DbError, I stop the whole pass rather than going on. The other tables would fail the same way, and the next start tries again. The call in startUp catches DbError too, because a missing database is already reported by the vehicle step that follows. A public addedIndexes listing the names lets tests and schema checks know about them.

Second, the register's reload currently closes each fee dataset, sets its SQL and opens it synchronously inside prompts::guarded. frmdata already has a background SharedLoader for the start-up readings, with ensureLoaded, ensureAllLoaded and loading built around m_loader. I will add m_behind, a list of further loaders, and a loadBehind entry that takes prepared loads. It first drops finished loaders and then starts a new SharedLoader on adoConn.readerOpener(). ensureLoaded waits on each behind loader while the dataset is still pending. ensureAllLoaded waits on all of them. loading reports true if any is pending. The destructor clears m_behind right after resetting m_loader, so no reading outlives the datasets.

On the register side, reload collects prepareLoad() results in tab order and rotates the active tab's load to the front. It only does this when the index is above zero and within the list. Then it hands the loads to loadBehind. If reload runs again while an earlier reading is still pending, the earlier loader is kept and a new one is added. Any dataset access still goes through ensureLoaded, which probably covers the overlap, but I should check that a dataset closed and re-prepared while an old loader holds it behaves.

The totals window is changing in the same effort: it gains a cancel button and stops rebuilding 费用合计 synchronously under a wait cursor. That code is separate from this file, but it is the main user of the new indexes.

For tests: after start-up on a database without them, all names from addedIndexes exist, and a second start-up neither fails nor duplicates them. The startUp case that drops 年审费用's date column must now also drop 年审费用_车牌日期金额, and should still connect. For loading, loading() stays true until every behind loader finishes, and ensureLoaded on a register dataset returns with the dataset filled.